When a transfer fails or the user stops it, the exchange file is still finished and closed as if the run had succeeded. A partial file can then look complete to whoever reads it next. A failed or stopped run should keep nothing. Last month's file should stay as it was. A file the run appended to should be cut back to its old length. A file the run created should be removed. Hosts that load the engine library need an exported call to end a handle this way.

Today the library exports only EngineFina to end an engine handle, and that retires the handle normally. The exchange file engine then writes the end marker and keeps whatever was posted. The transfer frame's stopped-run test shows the result: three records and "@@" in a file the user abandoned. I plan to add EngineAbandon next to EngineFina, declared in the header with a proc typedef. It goes through Firewall and a HandleList().RetireAbandoning path that returns RYN_OK, or RYN_E_HANDLE when the handle is unknown. I can't simply change EngineFina, because a successful run still needs it. I also can't leave the cleanup to the host, since only the engine knows the file's length when it was opened.

In the host wrapper, TLibTransEngine looks the symbol up as optional and exposes it through a new IEngineAbandon interface. Its Abandon falls back to Fina when an older library lacks the symbol. The frame should default to abandoning, and KeepOutput lets an owner keep the partial file. The exports test should pin down several cases. With an existing "last month" file, for data types 0 and 1, the content must read back unchanged. With no prior file, the path must not exist and the directory must be empty. A second EngineAbandon must return RYN_E_HANDLE, and so must EngineAbandon(0). The frame's failure cases must now expect the previous file as it was.